The same typed row helper is defined separately in several published-property test files. Each copy wraps a row check so that it receives the subject already cast to its own class. Keep one definition beside TRow so the test files stop drifting apart, and so a new test file can use the helper without copying it again.

Right now this test file and at least one other each define their own template Row<C>. It takes a class name, the DFM lines and a check typed on C, and it returns a TRow. That TRow's check dynamic_casts the TComponent subject to C, asserts the result is non-null, and then calls the typed check. The copies are identical, so the duplication has no purpose and any fix has to be made in every file. TRow, TRowsForm and FormText already live in a shared header in the published namespace. The natural place for the helper is next to TRow, as a header template, and each test file brings it in with a using-declaration like the other published names.

The body stays exactly the same. The null assert and the default empty `after` argument both carry over. Because the helper will be a template in a header, multiple definitions are not a problem. The header needs std::function and the TComponent type available, and I still need to confirm that it includes them. Every other test file with a local copy has to drop it; otherwise its local definition conflicts with the using-declaration in the same namespace, and the file does not compile. No new test is needed. The existing row tests compiling and passing unchanged is the check.